In the ColumnEC3 verification example, the English note writes "example 1" in lowercase when it refers to another worked example. Other notes call these "Example 2". Capitalise the cross-reference so the example texts stay consistent when readers compare or follow references between them.

The English note in ColumnEC3 is built from GrossNote.en plus a literal. That literal says the section is fully effective "(example 1)", so A<sub>eff</sub> = A. In the English notes elsewhere, worked examples are named as titled items, for instance "those of Example 2" in the effective-section note. The lowercase form here is the odd one out, and it reads like a generic noun rather than a reference to a specific example. The Russian text "(пример 1)" follows normal Russian usage and stays unchanged.

I am only editing the English string literal. I am leaving the buckling-curve sentence and GrossNote itself alone. Before doing this, I should grep the English notes of the other examples for a lowercase "example N". If a test compares rendered note text against stored reference output, that reference needs updating too. The check should confirm that the note contains "Example 1" and that the numbers are unaffected.